The Qt bridge and prompter tests read longer than they need to. Two small helpers, one that runs a function on a worker thread and one that checks whether a future is ready, each take several lines of template or function boilerplate. Checks that belong together are split into separate one-line expectations. The shutdown-during-step case is nested deeply enough to be hard to follow. I want these tests shorter and easier to scan, in line with the tightening of the event and worker tests, and still checking every condition they check now.

The file has two helpers. OnWorker is a function template that hands its callable to std::async with std::launch::async and returns a future of the callable's result. Ready is a plain function that checks whether a std::future<bool> has finished, using wait_for(0ms). Both helpers are fine. They just take more lines than what they do. I will write each one as a single const auto lambda: a generic lambda taking auto fn for OnWorker, and a lambda taking the same const std::future<bool>& for Ready. The behaviour stays the same. The return type of OnWorker is still the future that std::async produces, so worker can still be reassigned from one call to the next as long as each callable returns bool. I will keep the comment above them that says what OnWorker is for.

Most of the rest is merging expectations that test one fact in two halves. Before the event loop runs, "worker not ready" and "ranOn still default" together say the step has not run. After it runs, "worker.get() is true" and "ranOn is this thread" together say it ran on the UI thread. The two testOption checks on the save dialog and the acceptMode/fileMode pair on the open dialog form single facts too. I will combine each of these into one EXPECT_TRUE with &&.

The cost is weaker diagnostics. A failing combined check no longer says which half failed or what the values were, as EXPECT_EQ would. I accept that for these paired facts. I will leave every EXPECT_EQ that compares real values as it is: the title, filter and suffix string, the canonical directory, selectedNameFilter with its index message, and the ASSERT on selectedFiles().size(). Short-circuiting needs one look. In the first combined check the readiness test is evaluated first, so ranOn is only read if the worker is not ready. That is fine because ranOn is atomic and both parts must hold anyway. worker.get() is still called exactly once.

The shutdown case gets the biggest change. Right now the step lambda, which calls Shutdown, sleeps 50ms and then sets stepFinished, is written inline inside the worker lambda inside OnWorker. I will pull the step out into a named lambda and pass it to bridge.Synchronize. The step is then an lvalue, not a temporary. Synchronize probably takes a generic callable or std::function, so this should compile, but I should check its signature. The step captures by reference, and it is only used while the test body is still running, which is already true of the inline form.

The test still has to pin down that Synchronize waits for the whole step to finish even when Shutdown is called from inside the step, before the worker is released. It does this by requiring Synchronize(step) && stepFinished to be true. The failure message on worker.get() stays as it is. The 50ms sleep before the first check and the 5000 limits on ProcessEventsUntil stay unchanged, so the timing stays the same.

Nothing outside the test file needs to change for this. The event and worker tests elsewhere are being tightened the same way, so the style stays consistent. After the edit I need to build and run the tests to make sure the lambda-based helpers compile wherever they are used.